When I import songs from an iPod into a music library that already holds some of them, the import either ignores what the iPod recorded or writes the iPod's rating, play count and last-played date over what the library has. It may even lower a higher count or move a later date back. During a sync, songs the library already holds get no update at all. I want those held songs to take only what is newer on the iPod and keep whatever is newer in the library. The results should also report how many songs were updated.

Today importSong copies the iPod's user data onto the track without any conditions. It sets the rating if it is non-zero, the play count if it is positive, and the last-played date if one is present. It does this whether the track was newly added or was a file the library already had. In importForSync, only songs that were actually imported are touched. A song the iPod shares with the library but did not import this time keeps the library's values, even when the iPod has played it more since. So the library either loses data by being overwritten or drifts out of date.

The foundsongupdate header supplies a LibraryTrackIndex of the tracks the library holds, looked up by title and size, and an UpdateFoundSong routine that compares the values and writes only the newer ones. I plan to use that rather than put comparison logic in importSong. The rule then lives in one place, shared by both paths. I add a heldTracks_ member and a readHeldTracks helper that fills it from library(). If the library cannot list its tracks and throws LibraryError, the helper clears the index. Every copied song is then imported as new, which is the old behaviour, rather than the import failing.

In importSongs I read the index once after the progress bar is set up, before the batches start. In importSong I look the song up. If the held entry's id matches the track that importSong just resolved, the file was already in the library, so UpdateFoundSong decides what changes, and UpdatedSongCount goes up when it reports a change. The id check matters. A title and size match that points at a different track must not steer a fresh import. Everything else follows the old unconditional path, including the LibraryError thrown for an unreadable last-played date.

For sync I add updateFoundSongs, which runs after the song import and before the playlists. It re-reads the index, since the import just added tracks. It skips songs flagged Imported, because those already took the iPod's values. It updates every other song the library holds, pumping messages as it goes. A LibraryError on one song is reported through songFailedInLibrary with the cannot-set-user-data message and does not stop the loop. When the count is non-zero it logs the SyncSongsUpdated message to the sync messages and to the log. The results block in WriteImportResults prints the count every time, and open() resets UpdatedSongCount along with the other counters.

Edge cases to watch: the library may hold duplicates with the same title and size, so which one find returns is the index's business and still needs a look. A quit request during updateFoundSongs only sets quitRequested_, and playlist import then decides what to do with it. Running the same import a second time should change nothing, because by then the library is current.

The test should import three copies into a library that already holds two of them. One held song has lower values than the iPod and should take the iPod's values. The other has a higher count and a later date and should keep them. The third song is new and takes the iPod's values as they are. The test asserts three imported and one updated. A second import after releasing the connection should report zero updated, and the counts should be unchanged.